Building the sorted value buffer from a column costs more than it should when the column is already a plain NumPy float64 Series. Every column goes through a converting to_numpy with a float64 dtype and NaN na_value, even when no conversion is needed. Such columns should be read as they are, while integer and nullable columns still get converted.

Today sorted_copy always calls to_numpy with dtype float64 and na_value nan, then passes the result to np.ascontiguousarray. Pandas probably does extra work when na_value is given, such as a missing-value check or a copy, even for a column that is already float64 and whose missing cells are already NaN. I want to check the Series dtype against np.dtype("float64") with pyapi::eq. When it matches, I call plain to_numpy() so the existing array is read in place. Otherwise I keep the current conversion, because integer and nullable dtypes need na_value to turn pd.NA into NaN. The ascontiguousarray call stays in both paths, so strided data still ends up contiguous. The column is only read, and we copy into buf afterwards, so sharing its memory does no harm.

While I'm in this area, from_sorted clears -0.0 with a pass over every element. Since the buffer is sorted, all the zeros sit together, so std::equal_range on 0.0 followed by std::fill on that range does the same job. Tests should cover three cases: a float64 column with NaN and -0.0 should give the same ValueCounts as before, and Int64 nullable and plain int columns should still count their missing cells correctly.